Name lookups in a cached directory listing cost more than they should. Every search compares whole name strings at each step, even though the names in a listing are short and the listing was already sorted by a compact numeric form of each name when it was read. A run resolves many names against the same listings, so this cost adds up. I want lookup, lower-bound and upper-bound searches on a listing to be cheaper, with exactly the same results as today for every name, including names longer than any visible entry.

Right now read_listing builds pairs of an order_key and an index, sorts them, drops entries whose key equals the one before, and keeps only the entries. order_key packs the first 8 bytes of a name big-endian into a uint64, padding with zero bytes, so the keys order the same way the text does. Then the key is thrown away. Listing::lower_bound and upper_bound run std::lower_bound and std::upper_bound over entries with string_view comparisons, and find calls lower_bound and then compares names for equality. Each step of the binary search is a string compare, which is the cost I want gone.

The plan is to keep the key. While copying entries out I push the matching key into a parallel keys vector, reserved to the same size. It is sorted because order is sorted on the key, and unique because of the dedup. For a query of at most 8 bytes, lower_bound and upper_bound can search keys with order_key(name) and get the same index the string search gives. That holds as long as names hold no zero byte, which I take to be true of visible names, though I should confirm it. Longer queries keep the string search, since their key would drop bytes. In find, the comment says no visible name is longer than 8 bytes, which visible probably enforces. If so, a longer query can return nullptr at once. Otherwise, a key match plus a length match means the names are equal. I use that instead of a full string compare. I pull the 8 into a named constant so the byte count and the length checks cannot drift apart. order_key leaves the anonymous namespace, and it probably wants a declaration in the header next to the new keys member of Listing.

I could compare keys inside the comparator on the fly, but that recomputes a key per step. Storing the keys costs 8 bytes per entry and makes each step a plain integer compare. Anything else that builds or edits a Listing must fill keys too, or the two vectors fall out of step. That needs checking.

Tests should cover several cases. A search for an exact name, a prefix, an empty name, and a name of exactly 8 bytes should each give the same lower and upper bounds as a string search. A 9-byte query should still bound correctly and give nullptr from find. Two names where one is a prefix of the other should be told apart by find through the length check.